Arming or re-arming a timer on the desktop run loop currently wakes GLib's main context needlessly, so a 1/120 s timer costs an extra loop iteration on every fire. Timers should keep firing on time and at their rate, but arming one should wake nothing.

Today `rearm()` finds the earliest `fireAt` among eligible timers and pushes it into the timer source with `g_source_set_ready_time`. `dispatchTimers` resets the ready time to -1 before calling `fireDue()`, and the constructor also sets -1. Setting a ready time probably signals the context's wakeup, so every re-arm after a fire, and every add or remove, costs a spare poll pass. A repeating high-rate timer multiplies that.

I want the poll time-out asked for only when the loop is about to poll. `rearm()` will just store the earliest due time in `mEarliest`, with -1 meaning none. A prepare function turns it into a time-out: -1 when no timer is due, and 0 plus ready when the time is already past. Otherwise it gives the remaining microseconds rounded up to milliseconds, because waking early only polls again. It clamps to `G_MAXINT`. A check function compares `mEarliest` with `g_get_monotonic_time()`. Then all the ready-time calls go. The catch is that nothing now interrupts a poll that is already blocked. So I still need to look at whether `rearm()` can run off the loop thread or outside a dispatch. Tests should pin a 1/120 s timer keeping its rate. They should also check that a timer armed inside another callback fires on time, and that an idle loop with no timers blocks.